The test helper that launches a child program only knows how to run korvo-sim. Tests for the new bus monitor also need a second program, korvo-bus, started and stopped the same way. The helper should run either one, found from this build or an environment variable, and its error messages should name whichever program failed.

Today SimProcess is default-constructed, and start() always calls the static program(). That returns the KORVO_SIM environment variable, or the build's KORVO_SIM_PROGRAM if the variable is empty. The start-up failures are hard-coded to say "korvo-sim did not start" and "korvo-sim gave no ready line". korvo-bus behaves the same way: it prints a ready line and stops on SIGTERM. So I'd rather let the same class hold which program it runs than copy the start and stop logic into a second helper. I'll add an explicit constructor that takes the program path. It defaults to program(), so existing callers are unchanged. The path is stored in program_ and used by start().

I'll also add a static busProgram() that reads KORVO_BUS, falls back to a KORVO_BUS_PROGRAM define, and is defaulted to an empty string like the sim one. The build still needs a check that it passes the real path. Both exceptions will prefix program_ so a failure names the right binary. Tests should cover three things: a default-constructed SimProcess still runs korvo-sim; one built with busProgram() reaches korvo-bus's ready line; and an empty or wrong path gives a "did not start" error that carries that path.